The exhibit linter only complains when a description fails to parse or draw, so a picture can pass while its texts print over each other. A short link's port labels land on its middle label, a note sits on a device caption, and a command-output block covers a router icon. The picture renders, but a student cannot read it. The exhibit check should also refuse these layouts and name the clashing pair in a readable way, for example "G0/0" over "802.1Q trunk". A description that merely sits too close should fail the lint rather than reach a question bank.

Right now ExhibitDrawProblem calls RenderExhibitFile, which reads the file and hands the text to RenderExhibit. A null image with no error message is turned into "nothing was drawn". Anything that parses and draws passes. Nothing checks geometry after drawing, even though the Exhibit class already computes every box it paints: iconRect and captionRect for devices, labelRect placed at the link midpoint or at endLabelAt for the ends, the area heading at the area's top-left offset by (8, 4), notes sized with textSize, and blocks sized with tableSize or textBlockSize.

So I want an overlap() method on Exhibit that gathers those rectangles, each with a readable name, and returns the first intersecting pair as a string. Null rects are skipped. Devices are named "the R1 icon" or "the R1 caption", and every text is quoted by its content with lines joined by spaces. For blocks only the first line is quoted. Link lines and area outlines are left out on purpose. Labels are painted with backgrounds, so a line passing under a label is fine, and counting them would flag nearly every exhibit. The pairwise scan is quadratic, but exhibits hold a handful of items, so that does not matter. I reuse the same helpers the painter uses so the check cannot drift from what is drawn.

The natural alternative is to scan the rendered image for overdrawn pixels, but that is fragile and cannot say which texts collide. Rect intersection gives a precise message. Another option is to have draw() itself fail, but RenderExhibit is also used to produce the real pictures. I want the refusal to live in the lint path only, so I add ExhibitLayoutProblem(description). It parses, draws, reports any parse or draw error first (keeping the "line N" messages), and then prefixes a clash with "it would print". ExhibitDrawProblem becomes reading the file plus that call. To avoid duplicating the ifstream code, I pull the file reading into a readSource helper in an anonymous namespace and let RenderExhibitFile use it too. The new function goes into the header next to ExhibitDrawProblem so tests can feed strings directly.

One wrinkle is endLabelAt. Its offset off the line is 12, which puts end labels close enough to the centreline that their boxes graze a middle label even on a reasonably long link. I push that offset to 15 so that a sensibly spaced link, like R1 at y 50 and SW1 at y 210, reads clean, while a genuinely short one still clashes. This shifts where end labels are painted in every exhibit, slightly further from the line. That is acceptable and probably looks better. Existing pictures will be regenerated with the new placement, and any exhibit sources that now fail will need respacing.

The intersection test is QRectF::intersects, which treats rects that merely touch at an edge as not intersecting. That suits text boxes. The order of the report is the later item named over the earlier one, following collection order: devices, links, areas, notes, blocks.

The test should pin down several cases. A vertical link from y 50 to 170 with from, to and mid labels must report a problem naming both "802.1Q trunk" and "G0/0", while the same link stretched to 210 must return an empty string. A note at 80,125 under a labelled PC must name the PC1 caption. A text block starting at 60,90 beside a router at 100,100 must name the R1 icon. A misspelled device type must still produce a message containing "line 1".